The application's window icon is built privately inside the style setup code, so no other part of the program can reuse it. Other windows or startup paths need the same icon, assembled the same fast way, without copying the loading logic.

Right now the style source carries an anonymous-namespace helper, program_icon(). It walks the ":/icons" resource directory with QDirIterator and adds each file as a QPixmap explicitly read as "PNG". The comment explains why: QIcon::addFile would probe every image-format plugin, and that costs start-up time. Because the helper is file-local, anything else that wants the icon would have to duplicate it, and a copy could easily slip back to addFile and lose that benefit.

I'll move the helper into its own unit, behind a header "ui/program_icon.h", keeping the PNG-by-name loading and its comment. The style code then includes that header, and it no longer needs QDirIterator, QIcon or QPixmap. I still need to check that apply_app_style calls the helper under the same name, and that the new source is added to the build. A test should check that the icon has one size per file under ":/icons" and is not null.